When the window holding a list cell's in-place edit stops being the active window, for example because the user switches to another application, the edit ends as if the user had left it. And each time the editor gets the focus back, the owner's got-focus handler runs again. The edit should stay open across deactivation, and the user's text should be there on return. The handler should run once per edit. Closing the window should still end the edit.

Right now `ListBox3Delegate::eventFilter` calls `CellGotFocus` on every FocusIn that reaches an editor. So each reactivation of the window looks like a fresh edit to the owner. Every FocusOut goes on to `QStyledItemDelegate::eventFilter`. I believe the base delegate treats a focus loss with an inactive window as the end of the edit and closes the editor. A FocusOut whose reason is `Qt::ActiveWindowFocusReason` is exactly the deactivation case. For that reason I return false before the base class sees the event, which leaves the editor open. I do this only while the editor is still visible. A window that is closing hides its widgets, so that FocusOut still goes through the base class and the edit ends there as before. Other focus-out reasons, like Tab or a click elsewhere, are not touched.

To raise `CellGotFocus` once per edit, I keep a `QPointer<QObject>` to the editor that has already raised it, and I only react to FocusIn from a different object. Because it is a `QPointer`, it clears itself when an editor is destroyed. A stale address therefore cannot match a later editor. I record the editor even when no handler is set, so a handler installed mid-edit is not fired on a refocus.

The list side needs work as well. Focus given to the list by code should go to the editor, so the list uses it as its focus proxy while editing. Work that rebuilds the rows should wait until the editor is gone. Keys the editor leaves should not be handled by the list. A test should cover four things: deactivating and reactivating keeps the editor and its text; `CellGotFocus` fires exactly once; closing the window ends the edit; and a second edit fires it again.